The comms benchmarks measure only plain TCP to the data server: the 1 KB round trip, readability at the peer, and the 100 MB receive. The connection can now run over TLS with a client certificate, and HttpGet now takes https URLs, but nothing times either path. I want TLS counterparts added to the existing harness: a 1 KB round trip over TLS, the cost of connecting and completing the handshake, and a 1 KB https GET on a new connection each time. With these, the TLS overhead can be compared against the plain numbers and against curl on the same endpoints.

Today every benchmark builds a Session with a positive port. Session sets up a HeadlessLoop, makes it the main loop, drives ProcessAllKurimos from the idle hook, and activates a TNyKurimo at 127.0.0.1. The Kurimo header now says a negative port means TLS, and MakeTlsContext reads the root, certificate and key texts from CertPath's base. So the smallest step is to let Session take an optional certificate base. When the base is not empty, Session calls SetCertPath with base plus ".pem" before activating, and the caller negates the port. An empty default keeps the existing callers as they are.

The certificate texts are probably fetched through the document reader, since they are "texts" and not file paths. In this bare benchmark no reader is installed. I'll set the DocLoadFromURL hook to a lambda that reads the named file from disk in binary mode and returns its contents. That matches the document reader's role without pulling in the real one. Setup goes into one helper shared by the two Kurimo TLS benchmarks. It reads NY_BENCH_TLS_ECHO_PORT through the existing EnvPort and NY_BENCH_TLS_CERTS through getenv. If either is missing it skips with an error that points at bench/comms_run.sh, the same way the other benchmarks report missing peers. The header comment will note that the echo peer is socat OPENSSL-LISTEN with verify=1 and PIPE, so a client certificate is required. The comment will also give the ".root.pem" naming under the base.

The round trip follows the plain 1 KB one. I register one handler with -1, so it is persistent for the id and is not removed after the first reply. Its callback sets a flag when the result is 1024 bytes. Each iteration clears the flag, sends, and calls runModal until the flag is set. Only the steady state is timed. The handshake happens in Session's constructor, outside the loop.

The connect benchmark has to time the handshake itself. Building a Session per iteration would also count the loop setup, and tearing it down means freeing the connection and joining its reader thread, which should not count. So I use manual time: I take steady_clock before and after make_unique<Session>, report that span, and let destruction happen outside it. This assumes SetActive(true) returns only once the connection is up or has failed. That needs a look; I'll check Connected() after timing and skip with "not connected" if it is false, so a silent failure doesn't read as a fast connect. NY_BENCH_TLS_CONNECT_PORT can redirect this benchmark to another TLS peer, probably the nginx that curl is timed against, so the two numbers are comparable. Otherwise it falls back to the echo port.

HttpsGet1K calls HttpGet on NY_BENCH_HTTPS_URL in a loop. HttpGet opens a new connection on every call, so each iteration includes a full handshake. The root comes from SSL_CERT_FILE, which OpenSSL's default paths honour according to the HttpClient header. The benchmark skips if the URL is unset or the body isn't exactly 1024 bytes, so a wrong endpoint can't produce a misleading time.

The new includes are fstream, sstream, memory, nyHooks.h and HttpClient.h. The comms_run.sh script has to start the socat TLS echo and the https server, generate the certificates, and export the four variables. That script still needs writing or a check. Correctness is pinned down inside the benchmarks themselves: the Connected() check and the body size, each turning a wrong setup into a reported error rather than a number.